Several card-based tests each repeat the same low-level sequence to find the first recording in a card directory: build a list buffer, set its capacity, call the listing function and pick the name and id out of the raw record bytes. Those duplicated offsets are easy to get wrong. The tests should get the first recording's name and id in one readable step.

Right now this stream-parse test opens the card image, then sets up a zeroed buffer of VX_TAVO_LIST_BUFFER_SIZE. It writes VX_TAVO_LIST_CAPACITY into its first four bytes, starts the cursor at 1 and asserts that VX_Tavo_Get_FileList on "NOR" returns more than zero. After that it reads the name at VX_TAVO_LIST_HEADER_SIZE and the id at VX_TAVO_RECORD_ID_OFFSET. The telemetry test repeats the same buffer setup to get just the name. I am moving this into the shared playback fixture as firstCardRecord, which returns a small struct holding a name and an id. This keeps the layout knowledge in one place. A fuller list-iteration helper would be more than any caller needs today, since both want only the first entry.

One thing changes. The assertion on the listing's return value goes away. On a non-positive result the helper returns an empty name and an id of 0, so each caller asserts that the name is not empty. That still fails the test when the directory lists nothing. The fixture source needs the tavo header. It probably also needs cstring and the std types, which I still need to check. The existing stream-parse test, which opens "/NOR/" plus the name with the returned id, keeps covering this path.